In the property editor's drop-down lists, pen style and brush style properties show only bare names such as psDash or bsDiagCross. The user has to know what each one looks like. The cursor list is also packed tightly, with no space beside each name for a picture of the cursor. I want each pen style to show a short sample line next to its name, and each brush style a small square filled with its pattern. Cursor entries should be tall and wide enough to sit beside a system-sized cursor. The lists then read the way the colour list already does with its swatches.

Today TkvColorPropEditor is the only owner-drawn list in this file. Its ListDrawValue paints a bordered swatch, then draws the name itself: it builds a text rectangle to the right of the square, picks white when selected and black otherwise, and left-aligns the text. TkvCursorPropEditor returns paValueList, paMultiSelect and paSortList without paOwnerDrawValues, so its rows get default measuring and drawing. Pen and brush styles have no editor of their own. Registering PenStyle and BrushStyle in Types, mapping them to editor classes in the editor-choice table, and providing QtBrushStyle next to QtPenStyle belongs in the other files. This file has to supply the drawing.

I am about to write the same name-drawing code three more times, so I'll pull it out into a small DrawListName helper in the anonymous namespace. It takes the row's rect and a left edge, runs the text to the row's right edge, and keeps the selected/unselected colours. The colour editor will call it with square.right() + 2 as its left edge. I considered a protected base method instead. A file-local helper is enough because every caller lives here.

For cursors, I add paOwnerDrawValues. Row height becomes the larger of the font height and kCursorSize + 4, and the measured width grows by kCursorSize + 4. kCursorSize is 32, the size the system gives its cursors. ListDrawValue draws only the name, starting at rect.left() + kCursorSize + 5. For now this change just reserves the space and does not paint a cursor image.

The pen editor derives from TkvEnumPropEditor and ORs paOwnerDrawValues into the inherited attributes, so sorting and multi-select stay as they were. Rows are metrics.height() + 2 tall and gain 2 * metrics.height() in width. The sample box is twice the row height wide. I fill it with the palette's Base colour so the sample reads the same on a selected row. I then draw a 2-pixel line in the Text colour with a flat cap, centred vertically and inset two pixels at each end, using the style from GetEnumValue passed through QtPenStyle. psClear maps to Qt::NoPen, so I skip the line entirely instead of asking the painter to draw nothing. The brush editor inherits from the pen editor so it can reuse the measurement. It overrides only the drawing: a square one row-height wide, filled with Base, then with a QBrush in the Text colour using QtBrushStyle's pattern. Its name starts three pixels after the box, as the pen's does.

QApplication::palette() is used directly because ListDrawValue gets no widget. That means I need QApplication and QPalette includes here, plus graph/PenModes.h for the style mappings. The test object needs Pen and Brush properties of the new types.

Tests should pin down several things. Cursor, pen and brush report the expected attribute masks. Measured height and added width match the formulas above, starting from a nonzero width so the editors add to it rather than overwrite it. Rendering onto a white image should give dark pixels inside the pen box for a dashed style, and a pattern inside the brush square. Round-trip text should normalise case, so "psdash" becomes psDash and "BSDIAGCROSS" becomes bsDiagCross. An unknown name like psWavy should be rejected with "Invalid property value".